In both the Win32 and Qt windows, the routine that brings the on-screen controls up to date after each forwarded event is called `mirror`, and each label is updated through `mirrorLabel`. "Mirror" suggests flipping an image, not updating what is shown. The keystroke tracker member is called `keys_`, which says little about its role. Rename these so the names say what they do. Behaviour must stay exactly the same.

Today the Win32 window class declares `mirror()` and `mirrorLabel(LabelControl&, const Label&)`. It calls `mirror()` after open, after a DPI change, after a key-up, after a grid click, and after the reset and level menu commands. The Qt window does the same with its own `mirror`, a free `mirrorLabel`, and the board's `mirror`. The header comments at the top of both files describe the windows as mirroring controls onto widgets or STATIC controls. I'm renaming these to `refresh` and `refreshLabel` throughout, the board's method included. That keeps the two front ends consistent, and a reader who opens one can guess the other.

The `keys_` member becomes `strokes_`, matching its `KeyStrokes` type. Its only use that I can find is `keyUp`, but I should check for others.

This is purely a rename, so no new test is meaningful. What matters is that both front ends still build and the existing tests still pass. I also need to grep for any remaining `mirror` references: the Qt window header, the board class, and any comments.